The report tool only prints CSV, so users who want their planned income and expenses in a calendar app or in hledger have to convert the output by hand. I want two more report commands: `ics`, which exports the scheduled occurrences over a date range as an iCalendar file, and `journal`, which exports them as an hledger-readable journal. Re-importing a later calendar export should update existing events rather than duplicate them. The journal's running balance should agree with what `trend` reports. Both commands need to be documented in the usage text.

Today the tool knows a fixed set of commands through the option table that CommandOptions returns. Each command lists the options it accepts: month takes today and month, trend takes today, start and days, catchup takes today. RunCommand dispatches on line.Command to one reporting function. The usage text promises CSV on standard output for everything. Nothing writes an iCalendar or a plain-text journal, and that is the whole gap. The schedule data already exists. What is missing is a writer for each format and a way to reach it from the command line.

I plan to put the two formats in their own units, ICalendar and Journal, instead of growing this file. RunCommand stays a thin dispatcher: ics calls WriteICalendar and journal calls WriteJournal, each with the output stream, the book and the file's balance. The ics entry gets from and to. It passes from both as the day whose balance is the file's balance and as the start of the range, because the help text defines the file's balance as the balance at the start of --from. The journal entry gets today and to. Both commands go into the options table so the existing option checking accepts them. I still need to check that the from and to values are parsed and validated the way start and today already are before these calls dereference them.

The help text has to stop claiming everything is CSV, so I will add a sentence saying these two print other formats. It also needs to spell out the choices users rely on. For ics: one all-day event per occurrence. The summary is the description, or the kind when the description is empty, followed by the signed amount. The event description carries the kind and the end-of-day balance. The UID is built from the plan's record and the period, not from a position in the output, so a re-import updates events instead of adding them. For the journal: an opening transaction from "equity:opening balances" on --today. Amounts above 0 go to income:<kind>, anything else to expenses:<kind>. A ";" in a description becomes a full-width "；" so hledger does not read it as the start of a comment.

Tests should pin down several things. UIDs must be identical across two exports with different ranges. The balance of assets:tamber98 at each day's end must equal trend's figure for that day. An empty description must fall back to the kind. The semicolon must be replaced. The sign must decide income versus expenses, including what happens at exactly zero. The new commands must show up correctly in option validation and in the usage output.